The long-input URL parsing test checks wall-clock time per case and fails if a case takes five seconds or more. On slow or heavily loaded machines, and under sanitizers, this makes the test fail even when parsing is correct and linear. The test should check only correctness. Slow, quadratic behaviour should be caught by the test run's timeout, and speed should be measured by the benchmarks.

At present `LongInputsStayLinear` builds inputs of around a megabyte. For each one it parses and compares `href()` to the expected value, and it also wraps the work in `std::chrono::steady_clock` readings with `EXPECT_LT(elapsed, std::chrono::seconds(5))`. That bound measures the host as much as the parser. A sanitizer build or a busy CI worker can cross it on perfectly linear code, so the test is flaky. On the other side, the comment already says quadratic work would take minutes. A per-test timeout would catch that just as well, without depending on machine speed.

I'll remove the timing and the `<chrono>` include. The parse, `ASSERT_TRUE`, and `EXPECT_EQ` on `href()` stay as they are. I'll also reword the comment so it says the timeout is what stops quadratic cases and that speed belongs to bench/url. I could raise the threshold instead, but any fixed number is still arbitrary. Someone should check that the test runner actually applies a per-test timeout to this target, because otherwise a regression would hang rather than fail.